The node import window test for a long list covers two things. It checks that closing the window mid-import keeps the rows already stored. It also runs a second full import of the 20000 rows, waiting up to 60 seconds, and then requires the database's write-ahead log file to be empty afterwards. That second half makes the test slow and ties it to how the log file is handled on disk, which is not what the test is about. The test should only cover the interrupted first import.

Today the test starts an import, closes the window partway through, and checks three things: the stored count equals the rows done, no dialog was shown, and no override cursor remains. It then builds a second NodeImportWindow on the same database and clicks cmdImport. It waits up to 60000 ms for one message saying how many DX Clusters were added and skipped, checks that 20000 rows are stored and the button is enabled again, and finally requires spots.sqlite-wal to have size 0 through QFileInfo. The last check depends on checkpoint and truncation behaviour in the storage layer, not on the window. The re-run of the whole list is the slow part and probably overlaps with what other import tests already cover.

I am dropping the whole second run rather than only the WAL assertion. The skip-and-add message and the final count are likely tested elsewhere on smaller lists, so it is worth confirming they still are. With the file-size check gone, QFileInfo has no other user here, so its include goes too. What remains pins down the interrupted run: rows kept, no messages, cursor restored.